Exporters often put the end of document 0 and the header of document 1 on the same line, for example "( 0/ 1; frame/ 2; 5/ )( 1/". tarvex does not see document 1 there and stops with "no elements". modelcheck only recognises the first header on a line, so it misses the real cause and suggests adding a document 1. The check should report the second header as out of place on that line, and --fix should write a copy with that header at the start of its own line, which tarvex then converts.

Today `ModelChecker::line` calls `find_header` once on the whole text and handles the whole line as one unit. In "( 0/ … )( 1/" the first header found is document 0's, and the "( 1/" after the ")" is treated as ordinary text inside document 0. So the checker never sees a document 1 header at all. The result is a finding that says document 1 is missing, not one that says where its header actually stands. The mended copy also never moves that header.

I plan to split the line at each further header that follows a ")" after the current header's end. The lookup for that is `find_header_after_close` from `h.end`. I then handle each piece with the existing per-line logic, which moves into a new `line_part`. I prefer this to special-casing the message inside the single-header path because the header, segment and document handling already work per part. Each split part is then a real line for the writer too, so the fixed copy gains a line break where the header belongs. Parts split off before the last one are written with `inner`: that is the line's own end, or `good_end_`'s CRLF/LF style when the line has none. The last part keeps `l.end`. Every part reports the same `line_number_`.

One subtlety: once split, a continued part starts exactly at its header, so `find_header` would call it exact. I therefore force `h.exact` to false when `continued` is set. The position message also has to use "stands after the ")" of the document before, on its line" whenever `continued` is set, even if `pre_blank` would otherwise choose another wording. A test should pin down the exact console text and the single mended finding. It should also check that the fixed file equals the document-0 line followed by the elements on their own lines, that tarvex stops on the original, and that tarvex converts the mended copy the same as the clean plate.